The GIF file tests have a private helper that asks Pillow to decode a file and compare its pixels with ours. The BMP reader tests now need the same Pillow reference, for example for a 5-6-5 bitmap with a colour table after its masks. Copying the helper again would leave two versions to keep in step. Pillow's decoding should be available to any file test as a shared helper, alongside the existing ImageMagick one. The GIF tests should keep the same checks, with no behaviour change.

Today the GIF test fixture has a member, PillowPixels. It runs python3 with PIL to convert the first image to RGBA and writes the raw bytes to a temporary file named through the fixture's TempPath. It reads the file back with Load and packs each four bytes into an R8G8B8A8 word. Two tests use it, ImageMagickFilesMatchPillow and WrittenFilesMatchPillow. Because it lives inside the fixture, the BMP tests cannot reach it.

The shared test header already holds DecodeWithMagick. A Pillow counterpart now sits next to it as zttest::DecodeWithPillow. It can't depend on the fixture, so it names its raw file from the input path plus ".rgba" and reads it with ReadFileBytes. The fixture's TempPath probably tracked files in m_Paths for cleanup, so the shared helper removes its raw file itself. I drop the member from the fixture and call the shared function at both sites. The packing stays the same: big-endian words, rows top-down, stopping at the last whole group of four bytes. A non-zero exit from the command still fails with the command text as the message.

The GIF tests should pass unchanged, since the comparison they make is the same. The new BMP test is where the shared helper is really exercised. It writes a small 5-6-5 bitmap and checks that Pillow gives opaque magenta and green. It then checks that our reader agrees after converting those words to R5G6B5. I still need to make sure m_Paths still has other users, so the member stays meaningful.